The scripted-turn part of the encounter lesson (scene 67) is hard to maintain. Its step numbers are bare literals repeated across the pick targets, the blink ranges, the page table, the step switch and the lesson's own test. Where the pointer mark goes for a page lives in switch cases far from that page's text. Renumbering or inserting a page means hunting down every copy of a number. Pages, their pointer marks and the steps the script depends on should be declared in one place, under names the test can share, so the script can be edited without silent breakage.

Right now `UpdateTurnStep` mixes two jobs. Some cases drive the encounter: `SetUpTurn`, `Judge`, `Pause`, `FinishWhenArrived`, `EndTurn`. Others exist only to place pointer mark 1 before a page appears, through `PageWithMark(step, x, y, kind)` or `PageWithoutMark(step)`. Those second cases duplicate the step number already in `encounterTurnPageTable`, and the mark's coordinates sit apart from the text they point at. On top of that, `turnTargetTable`, `blinkRangeTable`, the `Pause`/`FinishWhenArrived` targets and the test's `pairPageTable` (92, 107, 134, 167, 180, 188) all repeat the same step numbers by hand. Change one and the others drift without any error.

I'll give each page entry an optional mark position and kind, and use `kMarkHidden` for pages that clear the mark. Then all the mark-only cases can go, and the `default` branch's `ShowLessonPage` call does the work. `ShowLessonPage` probably needs to learn to move or hide mark 1 from the entry. I still need to check how it treats entries that leave the fields out. Most pages (56, 60, 62 and so on) must leave the mark exactly where the previous page put it, so the zero default has to mean "don't touch", not "hide". The tour, end and shop lesson tables are moving to the same form, so this is one shared convention.

The three pick pages per turn can't go in the static table. Their mark's y comes from `sceneTable[kPlayerActionIcons + action].y` at run time. They keep a small `PickPage(step, action)` helper instead of the generic `PageWithMark`. The x of 100, the offset of +3 and `kMarkLeft` stay as they are.

The steps the logic actually depends on get names: the pick targets, the start steps, the blink range ends, the pauses, the pages right after each judged pair, and the turn set-ups. I'm not renaming every page step. Pure text pages like 54 or 56 are only keys into the table, and naming them would add noise without protecting anything. The pair-read checkpoints get names in the lesson's header so the test can use `kPairOneRead` and its siblings instead of its own literals. The numeric values must not change; this is a rename, not a renumbering.

One edge case needs care. Step 97 used to call `HideMark(1)` itself before loading the movie picture, and `LoadSlotImage` can return early on failure. With the hide moved into the page entry, the mark is only cleared when page 97 is actually shown. I need to confirm that step 97's page still goes through `ShowLessonPage` so the hide still happens, and that nothing visible changes for the frames in between. Step 186, which jumps straight to the sixth pair's page, now relies on that page's entry to place the mark, because its dedicated case is gone.

For the test, the existing scripted run should pass unchanged: the same result sound order, movies after pairs 1 and 5, and checkpoints at the same steps, now reached through the shared names and the scene/sound constants. A check worth adding is that at each page with a mark, mark 1 ends up at the same position and kind as before, and that it is hidden on the pages marked `kMarkHidden`. That pins down the behaviour the switch cases used to guarantee.